When a folder of PDFs is being watermarked and the user cancels, documents that finish stamping after the cancel are still left in the output folder, even though they were never counted as done. After a cancel, the folder should hold exactly the documents reported as done, and nothing else.

StampPdfFiles hands each PDF to RunInParallel. Each step writes its stamped file and records the path in outputSlots. Cancel reaches RunInParallel as an exception from the progress callback. By then, workers may already have finished further files, and others still in flight keep finishing until the pool drains. Those outputs are real files on disk that the user was never told about. The progress call is the natural point at which a file counts as done, so RunInParallel should keep the order in which steps finish. When progress throws, it should set stop, wait for the pool, and pass each finished index past the reported count to a discard callback before it rethrows.

In StampPdfFiles, the discard callback only has to QFile::remove that file's path, taken from outputs, which I probably need to check holds the path each index writes to. Steps that failed produced no output, so they are skipped. A test should cancel partway through and check that the folder keeps only the files counted as done, each complete.